"Apply Item" tasks, such as laying the Amulet on the Altar, cannot be finished from the inventory. Dragging the item out of the bag onto the object the task names shows the "no drop" cursor, and letting go does nothing. Only the player, trash and seedbed drop targets accept a drop today. Dropping an item on the object an open task asks for should complete that task and highlight it. The item should leave the bag because it now rests on the object. Any other item, or an object no task waits for, should still refuse the drop.

Right now `IsOverDropTarget` takes the topmost entity under the mouse and accepts it only if its name contains "DragNDrop Target". `DropOnTarget` then handles the player, trash and seedbed cases and otherwise returns false. World objects like an altar don't carry that suffix, so they never light up as targets. The tasks manager has no way to tell the window which item and object pair it is waiting for, so I'm adding two calls on `CTasksManager`. `IsWaitingForItemOn` asks whether an open Apply Item task matches that exact item and target name. `OnItemApplied` completes every matching task, highlights it, and reports whether any matched.

The mouse usually hits the object's picture rather than the object itself, because the picture hangs under the object as a child. So inside the window I walk from the hit entity up through `GetParent()` until a waiting object turns up, and return that object. During hover I check this before the name-suffix test and publish the hit's name as the mouse-over target. In `DropOnTarget` I check it after the seedbed branch. When `OnItemApplied` succeeds I remove one of the item, refresh the contents and play the take sound. If it fails the drop falls through to false, as it did before. Matching is case-sensitive, and an empty item never matches. Once a task completes it stops waiting, so a second drop of the same item is refused.

The window tests pin down several cases. A drag over the picture of a waiting altar shows "HandDrag". Dropping there completes Bran's task, the Amulet count goes to zero, and the other items are untouched. An Apple over the same picture, or the Amulet over an unrelated rock, still shows "HandNoDrop". The test fixture needs an Amulet item and an Amulet icon for this. The tasks tests cover matching on the pair only, ignoring non-apply tasks, and a single highlight per completion.